Programs that read standard input run under a syscall filter. What standard input is (a FIFO or a regular file, and a regular file's size) can only be learned through calls that the filter refuses, and under fakeroot those answers come from its daemon. So each program has to learn this once, before it confines itself, and keep using what it learned. A descriptor that is read again after a ranged read should also not need to be asked about again.

Right now openinput() looks at fd and decides how to read it, including growing a pipe that carries bulk data. regularinput() reports the descriptor, its offset and "the size the system gives" as if the size were fetched when it is called. standardinput() opens lazily at its first call, which could come after confinement, and the filter would then refuse the very calls that classify the descriptor. fakeroot makes it worse, because it answers them through its daemon. So I am recording in the reader what openinput() found: whether the descriptor is a fifo, whether it is regular, and a regular file's size. Then regularinput() can answer from that record instead of asking again. I am also documenting that every main must call standardinput() before confining itself.

For the ranged read, openrange() leaves the descriptor used through pread, so going back to streaming it would mean asking again. A reopeninput() that reuses the stored classification avoids that. It reads from the descriptor's current offset. A stored size can go stale if the file grows or shrinks. That is acceptable, because the comment already says the size may be untrue and whatever is taken must be checked. Callers of regularinput() and every main probably need a look. Tests should cover two things. regularinput() should report the size found at open time. reopeninput() after openrange() should resume at the offset without classifying the descriptor again.